When a terminal's INI configuration file is damaged, the reader silently skips the lines it cannot understand: garbage bytes, a line with no "=", a key before any section, a section header missing its "]", or a section repeated further down. The terminal then starts with settings nobody intended, and nothing says why. Each skipped line should be reported in the installation's log, with the file and line number and a short reason. Because the file is reread many times a day, each problem should be reported only once per process, not flood the log.

Today `TIniFile::recarrega` reads the file, splits it into `linhas_` while keeping each line's own ending, and records size and mtime. The per-line `analisa` gives each line a kind, and whatever is neither a section nor a key simply drops out of the lookups. Only writes are strict: `validaNome` throws on a bad name. Reads tolerate anything, which is right for keeping the terminal running, but it hides damage.

I'll add a pass at the end of `recarrega`, right after the split. It skips blank lines and `;` comments. A line counts as ignored if it has bytes that are not text: anything below 0x20 except tab, 0x7F, or the UTF-8 replacement character U+FFFD. That check comes first, so one garbage line gets one reason. Otherwise I flag a section with no `]` in the trimmed text, or a section whose upper-cased name was already seen. The message says the first copy is the one that counts, and the reading should already behave that way, since the repeated `[sistema]` must not override FILIAL=3. I also flag a key before any section and anything else, which means a line without "=". Any section header, even a malformed one, opens a section, so the keys under it are not reported a second time. Line numbers are 1-based, matching what someone sees in an editor.

I won't throw like `validaNome`, because a bad line must not stop the terminal. I also won't log on every reload or every lookup, because the file is read constantly. Instead the report goes through a helper with a function-static set keyed by path, line number and reason, under a mutex, so each fact is written once per process even across separate `TIniFile` instances on the same file. The mutex covers only the set check and the text building, and the append to `config.log` happens outside it. The timestamp uses `FormatDateTime("dd-mm hh:nn:ss", Now())`, and the write goes through `AnexaLog`. If `Caminhos::Log()` is not an existing directory I skip the write instead of creating the directory, because reading a config should not create folders in an installation that has none. This needs `<filesystem>`, `<set>`, and the `LogRotativo` and `Paths` headers. I still need to confirm `<mutex>` is reachable from this file.

The test fixture has to point `Caminhos::DefineRaiz` at its own temporary directory and create `log` there, then reset the root in `TearDown`, so the test never writes into a real log.

The test should write a damaged file with control bytes and a NUL on line 3, a line without "=" on line 6, and a repeated lower-case section on line 9. The good values must still read. A second `TIniFile` on the same file must add nothing. The log must contain each of the three messages exactly once and exactly three "ignorada" in total, which also shows that comments and blank lines are not reported.